The report command accepts some `--sheet` names that it should refuse before any query runs. Workbook.xml stores a sheet name exactly as given. So a name containing U+FFFE or U+FFFF produces a malformed workbook. "History", in any letter case, is a name spreadsheet programs reserve. An explicit name can also collide with a sheet that an unnamed or overflowing statement fills on its own, and two long names can be cut down to the same continuation name. Each of these should be an upfront error with a clear message.

`SheetNameProblem` currently rejects a name only if it is empty, longer than the limit in UTF-16 units, contains a control character, or begins or ends with an apostrophe. Everything else goes into workbook.xml unchanged. U+FFFE and U+FFFF are not characters XML 1.0 allows, and no escaping can carry them, so I will reject them. Replacing them would silently rename the sheet. I will also reject bytes that are not well-formed UTF-8, overlong forms and surrogates, because those are equally unusable. "History" is reserved by Excel, which refuses a workbook that uses it. I will compare it with `SameSheetName` so that the check ignores case the same way duplicate detection does. "History 1" must still be accepted.

The cross-statement clashes come from how sheets are named by place. A statement without `--sheet` fills SheetN, and a statement that runs past a sheet's row limit spills into further sheets. An explicit "Sheet2" given to statement 1 can therefore collide with the sheet the unnamed statement 2 fills. Likewise, an unnamed statement 1 that runs long may need Sheet2, so a later "SHEET2" must be refused, since the comparison ignores case. Continuation names such as "x (2)" are cut to fit the length limit. Two long names that differ only past the cut point, one ending in "abcd" and the other in "abce" after 27 x's, both become 27 x's followed by " (2)". Probably that clash needs its own message naming the shared result.

The report tests should pin each message fragment. "characters XML allows" covers both U+FFFE and U+FFFF. "\"History\" is a name spreadsheet programs reserve" covers the reserved name. The two SheetN clash cases should say which statement's sheets may take the name. The long-name case should print the exact cut name. The unit tests for `SheetNameProblem` should cover the UTF-8 edge cases separately, including U+FFFD and an emoji as names that stay valid.